When someone sends users to a board, sends only the changes, or receives from it, nothing durable records that it happened. Afterwards there is no way to tell which board was touched, which users were affected, who ran the job from which machine, or how it ended. We want each of these jobs to leave an entry in the data file's own history. The entry names the board, the users by name, the person and host, and the outcome. It must never hold the users' codes or secrets. A later check should be able to show that the history has not been tampered with.

Today SendJob::run, SendChangesJob::run, ReceiveJob::run and ImageJobs::restore each do their transfer, report the result to the caller, and then forget it. The data file keeps the users, but nothing records which operation changed what, on which board, or who ran it. That is the gap. A user who finds a wrong code on a board next week has no trail to follow.

I want every job to append one entry when it finishes, whatever the outcome. The entry carries the job kind, the outcome, the board, the current user and host, a UTC time, a per-slot list of changes, and a user count. For writes, the changes come from comparing what the board held with what was sent. For the full send, the only record of what the board held is what the file remembers of that board. So I recall it before writing, inside the try block right after placaActual, and fall back to "every user written" when no earlier record exists. The changes job already has the board image in its preparation, so it compares against that. A receive writes nothing, so it is flagged as a read and gets only a count. I am keeping the send and receive jobs' existing bodies as their own methods (write, receive) and wrapping them. That way the history step cannot change the transfer logic, and entries are recorded even on early exits. A port that was never available gives an entry with no changes.

I will take care with the codes. A change entry names the slot, the user's name and which fields differed. CODIGO is recorded as a field name, never as a value. If a code leaked into the serialized entry, the history would become a second copy of the secrets. The user count is -1 when the job did not complete, because that count is not meant as a firm figure.

For the tests in this file, one run through a full send, a changes send and a receive against the simulated board pins the behaviour down. The history must list "send:done", "send-changes:done" and "receive:done" in order. The first send must show three Written changes, since the file knew nothing of the board beforehand. The changes send then edits ANA's and CAT's codes and leaves BOB's alone. Its entry must name board 1, SystemIdentity::userName(), a non-empty host, a time within a minute of now, and exactly the two CodeChanged slots, 1 and 3, with CODIGO as the field. The users count must be 3.

I will serialize every entry compactly with QJsonDocument and assert that none of the code values involved appear. Covering both the new codes and the previous ones catches leaks in either direction. Finally, the receive entry must be marked read with three users, and History::verify must report the chain intact, so recording from three jobs in a row does not break the hash chain.